Several dialogs (the two-person biorhythm comparison, colour selection, HTML table parameters, special days, graph, about box) each repeat the same setup code. Each one sets the name, caption, program font and fixed size. Each builds the sunken grouping frame and centres itself on the first show. The copies can drift apart. Make them share one implementation, with no visible change in behaviour.

Right now the TfmCompare constructor sets the object name "fmCompare", the caption, uiFont(13) and a fixed 607×315 size one call at a time. It then builds Bevel1 by hand as a QFrame with Box|Sunken style at (429, 10, 173, 70). Its showEvent skips spontaneous events, and if placed_ is still false it sets it and calls centerOnScreen. TColorSelecDlg, TfmTable, TfmSpecDays, TGraphForm and TAboutBox repeat the same pieces. I'll add three small helpers next to fitToText in ViewWidgets: one for name/caption/font/fixed size, one that returns the bevel frame, and one that centres on first show through a bool reference. I'm passing the bool in rather than storing a property on the widget, because each form already keeps its own placed_ member.

One edge case is naming. TGraphForm's bevel currently has no object name, so a default name of "Bevel1" gives it one. That is harmless, but it is a small change. TGraphForm also uses font 12, so it keeps its own setup lines. TAboutBox keeps its spontaneous check and folds only the placed_ test into the helper call. A test should check that the object name, caption, fixed size and frame geometry stay the same, and that a second show does not re-centre.